In list mode, scrolling an item into view does not reliably show its start when the column is wider than the view. A long label in a column makes the column wider than the view, and the item can end up with its icon and the beginning of its text out of sight. One visible case is a chosen record with a long name in the selection dialog. The wanted behaviour: an item scrolled into view always shows its left edge, meaning its icon and the start of its label, whether the scroll goes right or back left. A column narrower than the view should still show in full.

I think the horizontal part of the list-mode scrolling that EnsureVisible does currently treats the item's column as something to fit whole, probably by lining up the far edge with the view's right edge. That works when the column fits. When one label is wide enough to make the column wider than the view, fitting it whole is impossible, and aligning the right edge pushes the left edge past zero. The user then sees the tail of the label and no icon. The selection dialog with a long record name shows this, and it hides the icons of the other rows in that column too.

The rule I want is simple. If the column fits, bring it fully into view as now. If it does not fit, align its left edge with the view's left. I don't want to narrow or clip the column to make it fit, because the width comes from the widest label or from SetColumnWidth, and other geometry depends on it. The rule has to hold in both directions: scrolling right to a later column, scrolling back left, and for the long item itself.

The test should insert enough items to fill several columns in a 300-pixel view, with one 60-character item that is wider than the view. Each case makes items visible one after another and checks three things. The item's left bound must lie within the client area. In the auto-width case the item must really be wider than the client, so the case means something. With 100-pixel columns the right bound must also fit. I also need the selection dialog test to cover a few name lengths and check that every icon lies inside the client area.